The settings dialog now has lists for choosing FTP encryption and the data connection mode. The app can also ask whether to trust a server certificate, and it has new sentences for failed TLS connections. The Slovak translation test checks none of this. It never looks at the entries of drop-down lists, so an untranslated entry in either list would go unnoticed. Missing Slovak wording in the certificate question or the TLS failure messages would also slip through. The test should cover all of it, so that Slovak users never see English text in these places.

The translation test builds each form with the Slovak state and asks untranslatedTexts for any text that was left as it was. That helper walks the widgets and actions of a form and checks each action's text and tooltip. It does not look inside QComboBox items. That gap did not matter while cbbLanguage was the only list. Now the settings dialog has cbbEncryption and cbbDataConnection, and their entries are plain words a user reads. So the first thing I do is have untranslatedTexts check every itemText of every QComboBox in the form. It then catches a missing entry in any list, present or future.

On top of the general check, I pin two concrete Slovak entries. Item 3 of cbbEncryption should read "Používať len obyčajné FTP (nezabezpečené)" and item 0 of cbbDataConnection should read "Pasívne". This guards the order of the lists as well as the words. The settings dialog tests probably rely on those indices when they choose entries.

The certificate question is not built at startup. It comes from certificateQuestion, given a presented certificate, a "changed" flag and the translator. To reach every sentence it can word, I make a test certificate with makeTestCertificate in the bed folder. I attach one error for each reason the dialog explains: self-signed, untrusted, host name mismatch, expired, not yet valid and revoked. I build the dialog twice, once as a new certificate and once as a changed one, and run untranslatedTexts on each. I also check that btnTrust reads "Dôverovať". One edge case is a certificate with no errors at all. It may take another wording path, so I build that dialog too, even without checks on its widgets. Any word it looks up and does not find should then show up in the dictionary's newWords, which the test already expects to be empty at the end.

The failure sentences are strings, not widgets, so untranslatedTexts does not apply to them. I drive classifyConnectionFailure directly. First comes a plain connection refused at USER with code 550 and a reply naming SSL/TLS, which should choose the sentence telling the user that the server requires TLS. Then I go through the three kinds tlsHandshakeFailed, certificateRefused and tlsNotOffered, and for each of them the three refusal reasons notTrusted, changed and trustListUnusable. The reasons only matter for certificateRefused, but looping over all nine pairs is cheap and does not depend on that detail. Each message goes through formatTranslated with its arguments. For the first sentence I pass a line break as the single argument, copying what the message returned by classifyConnectionFailure would carry. I should look at the format again to confirm that this is right.

What I check on those sentences is that each one starts with "Pripojenie k FTP serveru zlyhalo.", the translated lead every connection failure shares. If a format were missing from the dictionary, it would come out in English and fail this prefix check. QVERIFY2 prints the sentence, which makes a failure easy to read.

Finally, the existing assertion that newWords is empty covers everything these new paths looked up. A missing word that the prefix and widget checks miss would still surface there. This needs new includes for the test certificates, the trust and failure types, the certificate dialog and QComboBox.